Two case tables in the Splitters tests do not match the project's formatting style. Both are the expected-layout table in LayPanesAndDividersOutFromTheFractions and the point table in FindDividersWithTheirBordersIncluded. They are hand-wrapped, so running the formatter over the tests rewrites them and leaves noise in unrelated work. I want them laid out the way the formatter leaves them, with every expected value and every test case left exactly as it is.

In LayPanesAndDividersOutFromTheFractions, the "three, every divider at the first fraction" entry is wrapped by hand. The name, size, orientation and count sit on one line, and the pane and divider lists run onto a second. The formatter probably lays out a braced initializer that does not fit one line with one element per line, so I give that entry its name, its {206, 50} size, true, 3, the pane rectangles and the divider rectangles each on their own line. The shorter entries fit on one line and stay as they are. In FindDividersWithTheirBordersIncluded, the std::pair<Vector2, int> cases array breaks right after the opening brace and puts its six pairs on one indented line. The formatter instead keeps the first pairs on the opening line and continues under the first pair, aligned in columns, three pairs per line.

I could shield these tables from the formatter with disable/enable comments to keep the hand layout. That adds clutter for no gain, since the tables stay readable once reflowed. Nothing in the data may move. The rectangle strings, the divider indices -1 and 0, and the probe points such as {99.9f, 25} and {103.1f, 25} must come through character for character, so the tests check exactly what they did before. No new test is needed. The existing Splitters tests should pass unchanged, and running the formatter again should leave the file untouched.